When a skinned form's menu changes under the skin, the skin goes out of step. Items deleted or cleared, the menu freed, or the form's Menu set to nil leave the bar showing old items, and a click where they were can open items that no longer exist. Unskinning can also hand the window a menu the form no longer shows. The bar should show only what the form shows now, a click on an empty bar should open nothing, and unskinning should leave the window with the form's current menu or with none.

At present `GiveMenuBack` restores whatever handle the menu bar last read, or else `FMenuHandle`. After Menu := nil, or after the form switches to another menu, that handle can belong to a menu the form has dropped or is about to free, and the window then shows it again once the skin is removed. For a live form object, the form is the authority, so I ask it. The menu to restore is `FForm->Menu()`'s handle, but only when that menu's `WindowHandle()` is our `FHandle`; otherwise it is none. A form being destroyed keeps the existing early return, because it has already taken its menu off. Plain windows with no form object still get back the handle the bar read. The other half of the problem is on the menu side: free notifications for the menu and for each button's item, and `ReadMenu` emptying the bar when the form has no menu.

The system menu popup is released with a bare `reset()` in both the destructor and `DetachCommon`. I am moving both onto a shared `ReleaseSystemMenu` step, with a flag that is true from the destructor, so a release that may come during destruction goes through one place. The helper itself still needs a look. Tests should pin down that each way of emptying the menu leaves nothing drawn in the strip and no drop-down opening where the buttons were. That includes deleting items one by one, clearing them at once, and clearing with menu updates off. A test should also check that unskinning after Menu := nil leaves `GetMenu` returning nothing.